The sounddesk has no device console. I want to open it from the program, know whether it is loaded, and use a test button that sends the decoder's boot-entry CV sequence. That sequence should be a user setting that is kept across sessions, with a sensible default.

SounddeskContext holds the program-wide state, such as the comport, the debug trace and the settings fields that the settings reader and writer handle. Nothing in it describes a console window. So the console has no flag saying it is loaded, no place for its boot-entry code, and no owner for its forms. I am adding a Frm_Fahrpult_open flag that is set when loading ends and cleared when the window unloads. I am also adding a forward-declared Console_Forms held in a shared_ptr and made on first use, the same way DCC_Log is made lazily. The forward declaration keeps the window headers out of the context header.

The boot entry is a string of nine "cv:value" pairs joined by ";". Its default is a constexpr constant, so that set_defaults can assign it and WriteSettings can compare against it. The writer saves the string only when it differs from the default, and read_record reads it back under "Console_Boot_Entry". The round-trip settings test should set a value that is not the default and then check that it comes back unchanged.